When the whole-list mapping attempt checks against the descriptor table, it only assumes one more pass is coming. With the base NP selection, we can already tell the remaining layers need several more passes. The attempt then keeps mapping layers into a sequence that is certain to overflow, wasting work before it falls back to piecewise mapping. It should give up as soon as the overflow is certain.

Right now over_descriptor_budget_with_another_pass asks over_descriptor_budget with largest_pass_floor_ and passes.size() + 1. So the whole-list attempt only sees an overflow once the next single pass can't fit. But with base MapConstraints selection, a component serves one layer of a pass. Every convolution-kind layer the mesh mapper splits takes a component of each type get_required_hw_types names. On two CNPs, four such layers left means at least two more passes.

I'll turn the builder query into over_descriptor_budget_with_more_passes(size_t more) and add passes.size() + more. The caller computes `more` from a suffix count of demand per type (CNP1, TNP_B, SKIP_DMA_STORE, SKIP_DMA_LOAD), divided by the mesh capacity and rounded up. A type with zero capacity is skipped. Subclassed constraints may share one component across layers, so for them I only count 1. The header and the definition must be renamed together, and every caller updated. The test pins down both cases. With the base selection, the attempt stops when c opens a pass. With the scripted subclass, it stops only when the third pass opens. When the passes may fit, the layers are still mapped whole.